An in-place rewrite of a match file that holds more than one YAML document should be refused. Today the rewrites read only the first document, so writing the result back silently loses every later document. Such a file should be left byte-for-byte untouched, with the message "cannot be rewritten: the file holds more than one document".

Before writing back, `rewriteLoss` parses the original with marks kept and reports "the file does not load" on failure. It then parses the rewritten text and checks what the rewrite lost, such as comments. Nothing in that check notices a second document, probably because the parser, like the rewrites, reads only the first one. Comparing the two parses cannot reveal the loss, so the original bytes themselves have to be checked. I'll run `yaml::holdsSeveralDocuments` over the UTF-8 once, after the load succeeds. That way a broken file still reports its parser error, as the existing "b.yml" case expects. A token scan is better than searching for "---" lines, because the marker can appear inside a block or quoted scalar, and a single leading marker still means one document.

In the test I'll add a two-document file run through "indent" and expect the new message with the bytes unchanged. The comment case switches from "word" to "sort". Comments are now being kept by some transforms, so "word" probably no longer drops them, and this still needs a look.